Binding a call's keyword arguments to a compiled function's signature is slow in the common case, and fragile in the uncommon one. Ordinary calls whose keywords are plain strings still pay for a full Python equality check against every parameter, and the names are interned again each time. A function that takes **kwargs and is passed only extra keywords rebuilds that dict one insertion at a time. A key whose comparison runs Python code can also change the caller's dict while it is being walked. Binding should be fast for plain keywords and robust otherwise, with the interpreter's error messages unchanged.

Today `Signature::bind` walks the caller's keyword dict with `PyDict_Next`. For each key it checks that the key is a str or unicode. It then compares the key with every parameter, by identity and then with `PyObject_RichCompareBool`, and gets each parameter through `parameter(i)`, which calls `intern` again on every comparison. Unmatched keys go into a fresh `PyDict_New()` when the signature gathers keywords. Two problems follow. The common case does far more work than it needs. And the comparison can run a key's `__eq__` while the code is still iterating the caller's dict, so that code can change or empty the dict in the middle of the walk.

I want to split the work by how plain the keys are. A dict whose `ma_lookup` is still the one a new dict starts with has only ever seen exact str keys. I find that function once by creating a probe dict. If the probe cannot be made, I clear the error and fall back to checking each key with `PyString_CheckExact`. With plain keys no Python code can run during the walk, so I iterate in place. I compare sizes and bytes with `memcmp` against names that are interned once and cached in `names_`. For any other keys I first copy every key and value into a tuple, as the interpreter does. Then I match each key by identity before equality. The stored references stay alive even if the dict is emptied under me.

The biggest saving is the **kwargs-only case. When the signature gathers keywords, every key is plain, and none of them is a parameter, the bound dict is a copy of the caller's. I size it with `_PyDict_NewPresized(count + count / 2)`. I then place each entry directly into the first free slot of its probe sequence, following the dict's perturb recurrence with shift 5, and I neither hash nor compare any key. This is correct only because the keys are distinct and the table is fresh. I skip deleted slots by testing `me_value`. I set `ma_fill` and `ma_used`, and I track the dict with the GC once it holds a value that might be a container, which is what insertion would do. The iteration order may differ from the interpreter's, and that order is unspecified anyway. This depends on Python 2 dict internals, which is why it is limited to exact-str keys.

The parameter storage becomes a fixed array of `kMaxParameters` entries with `count_`. That lets the cached names array sit beside it. I add a constructor that takes a `std::vector`, probably for signatures that are built at run time. A signature longer than the array is not cut short without notice: `take` records `too_long_`, and `bind` raises `SystemError`.

The error text has to stay the interpreter's. Factoring it into `count_error` and `keyword_error` keeps the "takes %s %ld argument%s (%ld given)" form. One small change: "got multiple values" now spells the key the caller gave, through the same encoding path used for unexpected keywords, rather than the parameter's C string. Other callers, such as the ones in the window code, probably need a look to confirm they still build signatures through one of the two constructors.

Tests should cover several cases. Plain str keywords should bind to the right slots. Unicode keys and str-subclass keys should match parameters by equality. A key whose `__eq__` clears the caller's dict should not crash and should still bind what was held. Unexpected and duplicate keywords should produce the exact messages. In the **kwargs-only path, the copy should hold the same items and be independent of the caller's dict, including when the source has deleted entries, and it should be GC-tracked when a value is a list. Finally, a signature that exceeds `kMaxParameters` should raise `SystemError`.